The "64 look-ahead passes over every clause literal" budget is computed by hand in two places. One is the first satDecide grant when deciding first. The other is the look-ahead work at which the search first asks satDecide. Both must use the same measure, and today nothing keeps them in step. Likewise, the integer-or-zero reading of a term is repeated in several files. The wanted outcome is one definition of each, shared everywhere, with behaviour unchanged.

Today decideFirst passes 64 * (clauseLiterals.size() + variableCount) straight to satDecide. satSearch separately sets nextDecideWork to the same expression, and only that copy carries the comment. If someone retunes one copy, the first grant and the first ask threshold silently diverge. I am putting the expression in a const member of SATSOLVER, next to turnBacktracks, which already wraps a similar search-start rule. The comment moves there and says it serves both uses. The int64_t cast stays so the product is signed 64-bit arithmetic rather than unsigned size_t arithmetic. Both callers switch to the member.

The same kind of duplication exists for terms. A local integerOf in the plan printer and two inline ternaries in the aggregate code (aggregatesBroken, updateAggregatesOf) all mean "integer value, else 0 for a symbolic constant". I am adding a shared inline helper beside integerValue, deleting integerOf, and calling the helper in all three places. Nothing should change in behaviour. Existing tests that cover the first decision, the first satDecide ask, symbolic #count elements and plan cost printing should pass unchanged.